The tone test in SigmeltSignal (ToneLevelDelayAndThdN) demands THD+N below -90 dB. Plain 16-bit quantisation already sits at about -90.5 dB, so the check has almost no headroom and can fail on correct output. The bound should leave room for that floor while still catching real distortion.

Right now ToneLevelDelayAndThdN computes sig::thd_n_db(x, 1000.0, 44100.0) for each rate and expects the result below -90.0 dB. Truncating to 16 bits alone gives roughly -90.5 dB, so a perfectly fine signal is only about half a dB inside the limit. Any small legitimate noise, such as a slightly different phase relative to the quantisation grid, can push it over. That makes the test flaky for a reason that has nothing to do with melt's processing. I don't want to bend the measurement or add dither just to satisfy the test. So I'm relaxing the bound to -89.0 dB and putting the truncation figure in a comment next to it, so a later reader knows where the number comes from. One dB is still tight enough that real harmonic distortion or a level error would break it.

The amplitude, phase and dc checks stay exactly as they are, and so does the per-rate printf and RecordProperty output. That way the recorded thd_n_db values still show how close each run gets to the floor. Another test file is switching its include from signal.h to signal_analysis.h. I should probably check whether this file's includes also need to follow that rename, so that sig::thd_n_db still resolves here.